When a station's buffer runs dry and the player reconnects, nothing says why. The network read may have ended because the server closed the stream, timed out, or sent bad data, or the source may just deliver less than plays. The log should say which. Separately, a source that runs slightly fast should be tracked by playback, not left piling up unseen in the socket.

Today the network thread breaks out of its read loop on any error other than the retryable one and forgets the code. All that is left is `connected_`, so the display code can only see the buffer fall below 2 and flip LINK_ONLINE to LINK_CONNECT without logging anything. I will store the failing read's code in an atomic `endError_` and add `EndReason()`, which turns it into text. EOF, ETIMEDOUT and INVALIDDATA get their own wording, and anything else goes through av_strerror. With no code it returns empty while connected, or "closed" otherwise. The caller falls back to "the buffer ran dry" when the text is empty. A thin `StreamEndReason` lookup by handle exposes this to the station side.

Playback pacing currently lives in `followSource` with `fillAverage_` and hard-coded gain, limit and averaging window. That logic moves into a reusable `RateFollower` built from `settings.bufferMs`, so it can be tested alone. The network thread also caps the queue at exactly `bufferMs` today, so a source running ahead stays in the socket where the follower cannot see it. `queueCapMs()` lets the queue hold up to `bufferMs` plus min(`bufferMs`, 2000). Tests need a shared log capture. They should check that a stalled or dropped stream logs one line naming the station and the cause.